The tests still pass plain C string literals wherever a QString is expected: to the path helpers, to JournalFolder::exists, in path concatenations and in expected values. They only compile because of Qt's implicit conversion from const char*, which decodes each literal at run time and hides text that is not ASCII, such as "Нет". I want the journal-folder test and the sibling test files to spell string values explicitly as UTF-16 QString literals. They should build with that implicit conversion disabled, and every check should run exactly as it does today.

Right now the journal-folder test builds its fixture and asserts with bare literals. It calls mkpath on m_root + "/G1/Inf", creates files through at("G1/file.txt"), and creates links such as link("Inf", "G1/InfLink"). It compares JournalFolder::path against group.trimmed() + "/" + folder.trimmed() and calls JournalFolder::exists(m_root, "G1", "Нет"). Each of these turns a const char* into a QString implicitly. That works as long as the project allows the conversion, but it costs a decode on every call. It also makes the test depend on a cast the codebase probably wants to switch off, since the sibling test files are getting the same treatment.

I'll use Qt::StringLiterals and write u"..."_s in each of these places. The compiler then produces the UTF-16 data, so the Cyrillic "Нет" is no longer decoded from bytes at run time. Explicit QStringLiteral, which the file already uses for m_root and m_outside, would also work. But it is much noisier in long argument lists like the link calls and the fixture folder list, and _s reads almost like the original text. A single using namespace Qt::StringLiterals at the top of the file covers every use.

I have to be careful about what to leave alone. QTest data-row names and column names stay as they are because those APIs take const char*. Byte-level QByteArray literals in the grid-file test stay byte literals, because they describe file contents and are not text. In this file, the folder name with an embedded control character is built as m_root + QString("/G1/In") + QChar(1) + "f". The QChar(1) must stay a separate piece, so the resulting path still contains that exact character between "In" and "f". Leading and trailing spaces in arguments such as u" G1 "_s and u" file.txt"_s must be kept exactly, because the exists check relies on trimming.

Every helper that receives these literals, namely at, makeFile, link and createJournalFolder, probably already takes const QString&, so their signatures should not need to change. It is still worth checking that none of them has a const char* overload the new literals would now bypass. The concatenations in the ZError checks and in creatingAFolderByItsPath produce the same paths as before, since only the types of the literal pieces change.

The same conversion applies to the results-command, grid-file and catalogue tests. In the results test, lookups like o["itog"] on a QJsonObject become o[u"itog"_s]. The QStringList initializers in the data functions become lists of _s literals. Expected strings containing quotes, such as the nickname in the thresholds check, keep their escapes unchanged.

No behaviour should change, so the existing tests are themselves the check. The fixture must build the same tree of folders, files and links, and every comparison must get identical QString values. That includes the listing checks, which confirm that nothing under m_root or m_outside is created by a refused call. The practical signal is that the test targets compile when implicit casts from ASCII are disabled and that all rows still pass.